Batch replace writes straight into the files, and there is no way to see beforehand what a run would change. Users want a "Preview replace" command beside the batch buttons. It should show the effect of the current definitions and options without writing anything, so mistakes are caught before files are altered.

Today the header declares RunBatchCommand for the batch buttons (replace, find, rename), and each one acts on the files directly. The run updates the per-row counts in files_ and definitions_ in place. A preview has to run the same matching without writing, and it must not disturb those lists. My plan is to compute into copies of files_ and definitions_, hand the result to a dialog, and leave the last real run's counts visible until something is actually written. I will declare a private PreviewReplace slot next to RunBatchCommand. It shares the progress host and the office bridge, and it should handle an AutomationError the way other runs are expected to: hide progress, warn the user, treat the run as stopped.

I don't want to add a new control id to the resource-id scheme, so the button becomes a plain member, previewButton_, with an accessor PreviewButton(). Its caption comes from language message "1200", so it has to be set in ApplyWindowTexts. It also has to be added to the tab chain right after kBatchReplace and connected to its own slot. Tests should check these points. The caption changes with the language. The files' and definitions' counts are unchanged after a preview. A stopped or failed preview writes nothing.